The main window's tests cannot reach the connection at all. Today they swap in a window whose "connected" state is a plain flag the test sets, so nothing about connecting, switching channels, sending tables or closing while connected can be checked. Now that the window owns a real device link, the tests need to open it against a simulated box on a virtual clock, plugged or unplugged. They need to drive the connect and channel buttons and inspect what the box received. Without this the link behaviour the window depends on goes untested.

Right now the test helper header offers a `FormUnderTest` that subclasses `TMainForm` and overrides `Connected()` to return a public `connected` flag. `ProgramFolder::openWindow()` hands back a `unique_ptr` to one of those, built from just the folder path. That fit the window while the link parts were still comments. The window's constructor now takes `LinkServices` with a transport and a clock, builds a `DeviceLink` over them, and runs `InitData`, `setCurrentChannel` and a disconnect on close. The old constructor signature is gone, so the header has to change anyway. Faking `Connected()` would also skip everything worth testing.

I plan to replace the subclass with a small owner, `WindowOnBox`. It creates a `link::VirtualClock` and a `sim::VirtualBox` over it from a `VirtualBoxConfig`, unplugs the box if asked, and keeps raw pointers to both. It then moves them into `LinkServices` and constructs the real `TMainForm`. The window owns the box and clock, so the raw pointers stay valid exactly as long as the window does. `operator->`, `operator*` and `get()` keep the existing `window->...` call sites working. `openWindow` defaults to `fourChannelPreset()` and plugged, so most tests stay short. I'm choosing this over a fake transport inside the test because the virtual box already answers like the device. Tests then check real bytes on the wire, not calls on a mock.

The link works through queued hand-overs from other threads, so tests must spin the event loop. I'll add `waitFor`, which processes events with `WaitForMoreEvents` until a predicate holds. A 20-second `QDeadlineTimer` bound is there only so a broken window fails the test instead of hanging it. Blocking on events instead of sleeping lets transfers run at hand-over speed. The window's 100 ms exchange timer guarantees the loop wakes regularly even if nothing else arrives. `control` moves above the class so the member `control` can forward to it.

Then come the steps tests repeat. `settle()` waits for the first device-list change, which shows the edge-blend pages again, so I wait on `isTabVisible(kEdgeBlend1Page)`. This has to work unplugged too, since the reset happens either way. `connect()` settles, clicks `LinkBtn`, and waits until the box has received command 0x0003; I take that as the point where channels are set up. It then clears the box's record so later assertions see only their own traffic. `switchTo(channel)` clicks `BtnCh<n+1>` and waits until `deviceLink().TransferBusy()` is false. That needs the window to expose its link, which probably still needs a look in the header. `receivedAny` and `received` filter the box's reports by command word. A free `registerPairs` decodes a RegisterWrite report: the count sits at `kParam1` and the byte pairs start at `kPayload`.

`WindowOnBox` is returned by value from `openWindow`. With the `unique_ptr` member it is move-only. Prvalue return elides the move, and `auto window = ...` in tests does the same. The new includes cover Qt test and widget headers, `functional`, `vector`, and the link and sim headers.

The tests should pin down a few behaviours. The first device change shows all five tabs and enables Connect only when plugged. It leaves the channel buttons disabled and the resolution label at "----x----", and sends nothing to the box. Closing while connected must leave `Connected()` false and send the return-to-normal command to all four channels. Channel switching and table transfers can then be checked through `received` and `registerPairs`.